Reading kept rows costs more than it should. Numeric columns bound to a buffer still get a QVariant built for every cell when a row is kept. The small cache of recently made short texts misses the values that repeat, such as a country, a salutation or an article, because names and numbers that appear once keep pushing them out. Kept rows should hold numbers cheaply and reuse repeated short texts reliably. What each row reads back must stay exactly what the statement itself gives.

KeepCurrentRow takes bound text straight from the driver buffer through BoundText, and it keeps dates and time stamps as their parts. Every other column, numbers included, goes through Append as a QVariant. The cells already have Int, LongLong and Double kinds, so a number can sit in a cell with no variant at all. I will give the statement a BoundNumber that reports the kind and the value exactly where Value would give an int, a qlonglong or a double: columns that are bound, not NULL, and of MetaType Int, Short, LongLong or Double. NULL, unbound columns and other types return None and fall through to the old path. The container gets an AppendNumber that forwards to the last part, next to AppendText and AppendStamp.

KeptText picks a slot from a mark built from the length and three units: the first, the middle and the last. Texts that agree in those units collide all the time, and with only 256 slots a value that repeats gets evicted by one-off names. I will hash the length together with the first and last four units, read as 64-bit words, mix them with multiplicative constants, and raise the table to 4096 slots. That size is a power of two, which a static_assert pins, so the index is a mask. Texts shorter than four units copy only their own units into the head. A slot holding a different text is still only a miss, because the memcmp check stays.

The test should add pairs that share length, head and tail but differ in the middle, and short swapped pairs such as 'ab' and 'ba'. Each must read back exactly as the statement's own rows give it, in every pass.